When the program runs on Linux, it finds no iPhone backups kept on other mounted disks, such as a Windows or Mac drive under /mnt or /media. The user's backups on those disks should be found too. Tests also need a way to point the mount folders somewhere harmless, for example through BRENVALE_MOUNT_ROOTS.

Today the platform layer offers only `platformBackupRoots`, which gives the sync software's own folders and is empty on Linux. Nothing tells discovery where other disks are mounted, so a dual-boot user's Windows or Mac backups are never seen. I want a separate list of mount folders. On Linux it is /mnt, /media and /run/media, and elsewhere it is empty. Discovery can then look below each one for the Users/… shapes of Windows and Mac. I keep this apart from `platformBackupRoots` because these folders are places to search, not backup folders.

Tests must not scan the real /mnt, so an environment variable overrides the list. I split its value on colons and skip empty entries, so a trailing colon or "a::b" does no harm. If the variable is set but empty, the list is empty, which is different from unset. Each entry has its trailing slash trimmed with `withoutTrailingSeparator`. That trim leaves "/" as it is, and I still need to check that the helper can be reached from the platform namespace. The app test environment should set the variable as well. A test should cover several roots, one root that does not exist, a trailing colon, and backups found only in the known shapes.